The calculator's main window handles one race at a time. A user who bets several races in a day, each at different odds, cannot keep a running record of them against a target profit. A race record window is wanted. It should open from the main window with Ctrl+R or from a right click anywhere on the window, including on the result fields. Its target profit should start at what the current inputs imply, start amount × (odds − 1), when those inputs can be read. That saves retyping a figure the user has already entered.

Today the main window has one window-level action, copyAction, reached by Ctrl+C and by the context menus of the five result labels. Those labels are the only places with an ActionsContextMenu policy, so right-clicking elsewhere on the window does nothing. The race record window itself, frmRaceLog with its ShowDialog entry, comes along with this work. DefaultTarget probably sits in core/Race.h. My part here is to wire it into frmMain, add a showRaceLog slot and a raceLogAction member in the header, and include both headers.

I'll build the action with the same windowAction helper copyAction uses, with the object name "raceLogAction", the text レース記録... and Ctrl+R. I'll set the window's own context menu policy to ActionsContextMenu, since windowAction presumably adds the action to the window. That gives a right-click menu everywhere. The result labels set their own policy, so they need both actions added explicitly, or they would lose the new entry. For that reason I'll move their loop below the new action's creation, so it can add copyAction and raceLogAction together.

For the starting target, I'll reuse ReadInputs on the two text boxes. When it yields inputs, I pass DefaultTarget(startAmount, odds). When it doesn't, or when a RuntimeError comes out of it (for example on overflow), the target stays empty and the dialog still opens. Opening the record should never fail because of half-typed inputs, so I'll swallow that error rather than show it. The GUI drive test should trigger raceLogAction after the chart step, type 3000 into txtTarget, and in "close" mode close the record by its close box before the main window. I still need to check how ShowDialog handles a window that is already open.